On DVD playback the reported position and the sub-picture overlay can run ahead of the picture actually on screen. The position keeps counting past the end of a unit, and so past a title's length. After a jump or a rate change it falls back to "unknown" until new video is read. In backward play it is miscomputed. At the start of a new program chain, subtitles and menu highlights can appear before the picture they belong to. The position should always be the time of the picture on show, within the title's length, and sub-pictures should appear with their pictures.

Today `PresentedTitleTicks` picks the last `TitleMark` whose `at` has been reached and adds the elapsed stream time, scaled by `rate_` into 90 kHz ticks. Nothing bounds that addition. When the reader stalls on a still, or the last unit of a title has been read, the clock keeps going and the position climbs past the unit's end and past the title's length. That is what a per-title sample test would catch. When `rate_` is negative, the same formula yields nonsense. Also, `CatchUpWithJumps` clears `marks_`, and an empty deque returns -1, so a jump or a rate change makes the position vanish even though the old picture is still on screen.

I'll give each `TitleMark` a `length` in 90 kHz, taken from `vobuEndPts - vobuStartPts` and kept non-negative. The extrapolation is then capped at that length. Backward units get length 0, meaning "one picture held". For rate <= 0 I return the mark's own ticks, the unit's first picture, and skip extrapolating. I considered clamping against the title duration from the navigator instead, but the unit cap is finer: it also stops the count during a still in the middle of a title, and it needs no lock on the navigator.

For the jump case I add `heldTicks_`. Right before `marks_.clear()` in `CatchUpWithJumps`, I store the presented ticks computed at `StreamNow()`. While `marks_` is empty, or no mark is due yet, that held value is returned, so the old picture's time stays until the first picture read after the jump is due. If nothing was held, the code falls back to the front mark's ticks as before. To let the jump path compute this while holding `eventsMutex_`, I move the logic into a `PresentedTicksLocked(now)` const helper and have `PresentedTitleTicks` lock and call it. `StartStreaming` resets `heldTicks_` to -1 under the same mutex, so a fresh stream does not inherit a stale value.

The sub-picture problem has a different cause. `OverlayImage` schedules units only on `StreamNow()`. When a new program chain begins, the clock can reach a unit's `at` while its picture is still decoding, so the overlay shows early. The renderer knows what it last presented, so I add `PresentedStart()` to `IVideoFrameProbe`, backed by an atomic in `CVideoRenderer`. I keep the probe found in `AttachOverlayToWindow` as `probe_`. A unit is due only when `at <= now` and `at <= shown + kPictureSpan`, where the span is one frame at 25 fps. A unit that starts within the picture on show belongs to it, and one further out waits. The same rule governs both popping the queue and picking the front unit, so a later unit cannot replace the current one early. Without a probe, `shown` falls back to `now`, which keeps the old behaviour. Since `PresentedStart()` is -1 before the first timed picture, a unit whose `at` is at or beyond one frame's span can only appear once a picture has been presented, which I think is right.

Edge cases: the cap uses `std::min`, so I need `<algorithm>`. The existing check that returns -1 for marks with negative ticks stays, and it still has to come before the arithmetic. `DeliverBackward` must pass the new third field. I still need to check that `CVideoRenderer` actually updates `presentedStart_` on every presented sample and resets it on flush. If it didn't, the overlay could hang back after a seek.

Tests should sample the position on a disc without menus through each title, assert it never exceeds `GetDuration` for that title, check it crosses from title 1 into title 2 with sane values, and check that the end of the last title gives end of media and stopped without an error. A separate check should show that the position right after a jump stays where the old picture was rather than going unknown.